Signing an installer only works with osslsigncode given a separate certificate and key. People who keep their code-signing identity in a PKCS#12 bundle cannot use it. The signature cannot carry a program description or a publisher URL, so Windows shows an unnamed program. Teams on signtool or another signer have no way in at all. I want the certificate-and-key path to stay as it is, with PKCS#12, description and URL added as options. I also want a free-form signing command where `{in}` and `{out}` stand for the unsigned and signed files.

Today Signer::Sign builds one fixed argument vector: settings.tool, "sign", -certs and -key, -h sha256, then -readpass if a password file is set, -ts if a timestamp URL is set, and finally -in and -out. It removes the output file first, because the tool will not overwrite it. It then runs the vector through ChildProcess::Run and reports the tool's exit status on failure. There is no way to pass a PKCS#12 file, a description (-n) or an info URL (-i), and no way to use any other signer.

For osslsigncode I keep the argument vector and add choices to it. A PKCS#12 path replaces the -certs/-key pair, since the tool takes one or the other. Description and URL go in only when they are set. Appending with insert of brace lists keeps each option's flag and value together and makes the order easy to read. The removal of the output file stays in front of both paths, because signtool-style tools also refuse to write over an existing file.

The custom command is a string the user writes, so it goes through a shell rather than an argv. I still think ChildProcess::RunShell needs a look: does it exist, and does it return a negative status with the message in `log` the way Run does? Because the text reaches a shell, the substituted paths have to be quoted. On Windows, double quotes are enough because file names cannot contain them. On POSIX I wrap the path in single quotes and turn each embedded apostrophe into '\'' so a name like "Bob's setup.exe" survives. The replacement loop resumes searching after the inserted text, so a substitution is never re-scanned for the same placeholder. A signer that signs in place, like signtool, has no input placeholder. When the command lacks "{in}", I copy the input to the output first so the tool works on the copy and the unsigned file stays intact. Copy failures name both paths and append the HostFile error if there is one. A non-zero exit reports the expanded command line so the user sees exactly what ran.

SignSettings needs new fields for the PKCS#12 path, description, URL and command, and whatever parses the options has to fill them. That lives in other files and needs checking. Making the expansion a separate static function, ExpandCommand, lets me test it without running a process.

Tests should pin down several things. ExpandCommand must quote spaces and apostrophes correctly on POSIX and replace every occurrence of each placeholder. A command without "{in}" must leave an exact copy of the input at the output before the tool runs. The osslsigncode argv must use -pkcs12 instead of -certs/-key when a bundle is given. -n, -i and -ts must appear only when set, with -in and -out last.